The header edit dialog cannot serve department requisition and return documents. Their header edit has to leave the warehouse and party untouched whatever the dialog holds, and it should be able to change the document's note. Today every header edit rewrites warehouse and party, and the note cannot be edited at all.

Today saveHeaderEdit runs the kind's headerEditCheck. Then it builds a single update that always sets gl_djh, the date column, the kind's warehouseColumn and u_sn, and it sets partyColumn too when the kind has one. So any kind that reuses the dialog gets its warehouse and party overwritten. There is also no way to pass a note. I am adding two things. The first is a per-kind switch, headerEditKeepsPlace, that skips the warehouse and party sets. The second is an optional note argument, defaulted to nullopt, that is written to kind.noteColumn. I prefer this over having callers re-send the old warehouse and party, because skipping the columns keeps the stored values whatever the input holds.

Edge cases: a note is given but the kind has no noteColumn, so nothing is written. No note is given, so the column is left alone. An empty string still overwrites the note. Existing callers must compile and behave as before. The dialog needs a note field, shown only when its captions ask for one. A test should check that a kind that keeps its place leaves warehouse and party unchanged, and that the note is written only when it is supplied.